The window can export a CSV of all records and a TLM report, but there is no way to export the AVR records by themselves. The Settings menu should offer a "Write AVR CSV File" action. It should write every AVR record to a file beside the input with an "-avr" suffix, so AVR telemetry can be analysed on its own.

Form1 connects each export menu action to a slot that hands off to the exports_ object. Examples are WriteCSVFile_Click and WriteTLMFile_Click. The window itself holds no export logic. The new action should follow that pattern. I add a WriteAVRCSVFile action to Form1Widgets and build it in BuildMenus next to the other two under Settings. I declare a WriteAVRCSVFile_Click slot in the header, and the constructor connects the action's triggered signal to it. The slot forwards to exports_->WriteAVRCSVFile_Click. The exports side probably needs that method, built on an AVR CSV byte producer. The command line gains a matching --avr-csv option and usage text.

The tests should cover three things. First, triggering the action before any load reports "no input file", as the other exports do. Second, after a SatNOGS load it writes obs-avr.csv beside the input and says it "has been written". Third, the file contents equal AvrCsvExportBytes with the locale decimal separator, and the file has one line per AVR record plus a header. That count check matters because a SatNOGS load leaves more AVR records than STM32 records.